The frame tests don't build where there is no `<malloc.h>` or `mallinfo2`, for example outside glibc. The reason is a single play-for-seconds test that measures heap use through allocator internals, and its threshold depends on how the allocator bookkeeps. I want the frame tests to build and run on any platform without depending on a particular C library.

The Frame tests today include `<malloc.h>` for one test, RunsForSecondsOnARealMapWithoutHoldingOnToMemory. It enters level 3 with seed 5 and turns sound off. It opens the shop and shows the mission and stats overlays. It then plays 60 frames, rewriting `graphics.speechText` and advancing the clock by 16 each frame. Next it reads `mallinfo2().uordblks` and plays 300 more frames. It expects the count to grow by less than 64 KiB and `levelNumber` to still be 3. That count is a glibc-specific figure, so the file cannot compile elsewhere. Even on glibc, the number moves with allocator caching and fragmentation, so the margin is a guess rather than a guarantee.

I could wrap the test in an `#ifdef __GLIBC__` guard. That would leave a check that silently disappears on some builds and stays brittle on the rest. The test's own comment says its real value is under the sanitizers, which report use-after-free and probably leaks on their own. So I'll drop the test and the `<malloc.h>` include entirely. I'll check whether `<cstring>` is still used by what remains before touching it. The remaining Frame tests must still compile and pass without the header.